When the database file is cut, rewritten, replaced or damaged under the running program, the refusal lasts only for that run. On the next start the program forgets it and may write into the bad file. The refusal should persist across restarts. Each start should show the same error, allow reading and 数据恢复 only, and refuse saves and backups. A successful restore should clear the refusal.

Today the header beside writeLogOwner keeps a log-owner record next to the database. A refusal of the file, though, is only held in the connection for the running process. Once the program ends and starts again, nothing tells the new start that the file was judged cut or rewritten. Opening the database could then write into it, for example through a checkpoint, before any check runs. So I want a small marker file beside the database that records the kind of refusal. It must be written without opening the database file itself, owner-only and synced, through the same whole-file replacement the log-owner record uses. I'll declare rememberRefusal, rememberedRefusal and forgetRefusal here.

A marker whose content is unreadable or empty still means the file was refused, so reading it gives back a placeholder rather than nothing. Forgetting the marker succeeds when no marker exists. On the wider side, startup probably has to read the marker before writing anything and show the message. The restore path has to accept a refused file as its target and clear the marker once the backup finishes. A test should cut the file and restart twice. Each start should give one identical error, allow reads, refuse saves and backups, and leave the bytes unchanged. Then a restore should remove the marker, and the next start should be quiet, able to save, and pass integrity_check.